The main window's screen-reader setup in createKeyboardAccess hard-codes names for the quick-actions menu, the search bar and its controls, and lists by hand which pictures and captions to leave out. That list drifts from the controls whenever they change. Each control's accessible name and exclusion should live with its description, so readers keep hearing the same names and silences.

Today createKeyboardAccess loops over BackGround, temp, LabelBgText and fadepage to call access::leaveOut. It also leaves out each Option text label and gives fixed names to QuickActionsMenu, SearchPanel, PageSelect (from Label1's text), StartSearch and CloseSearch (from their tool tips) and SearchBox ("Search Topics" with its placeholder as description). These controls are probably being moved into the table the form is built from, as the hand-written search bar builder is going away. So their names and exclusions belong in that table's rows, and keeping them here as well would name them twice or miss new rows. What stays here is what a table row cannot express: labels and pictures that act on a click and become buttons named by the texts that go with them. That covers pg_pages_view by its tool tip, AboutPage by AboutPageTitle with its live text as description, and each Option image by its text label. I need to check that the table really carries Label1's text for PageSelect and leaves out the Option text labels, since their leaveOut calls go from this loop.

A test should check that every control named before keeps the same accessible name and description. It should also check that the decorations and the Option captions are still absent from the accessibility tree.